The attempt limits for passwords and SMS codes do not follow the request transaction they are counted in. A send counted for a code that is never stored or committed has to be taken back by each caller, by hand. A wrong password or code guess stays counted even when the request fails as a whole and the store loses its own record of that guess. The limits and the stored state then disagree. I want every count made inside a request to live or die with that request's writes, without each caller having to do it.

Right now `mayCodeBeSent` hands back `sentAt`. `sendCode` then registers an `afterRollback` that calls `codeNotSent`, so a send whose code row never lands is taken back. That undo lives in the caller, and any new caller could forget it. Failures get no undo at all. In `takeCode`, `codeGuessFailed` counts the wrong guess, and then the attempts update or delete runs. If that write fails, the whole request fails, but the limiter has already counted the guess. `endPasswordAttempt` has the same gap. It keeps only a count and a `firstFailure` time, so it could not take back one particular failure even if it wanted to.

I'll give `AttemptLimits` the means to register undos itself: two hooks passed in at construction. A send is held "with writes", tied to `DemoStore::afterRollback`, because a refused request means the code never went out. A failure has to stand through an ordinary refusal, since a wrong guess is still a wrong guess. So it is held "as kept", tied to `afterKeptLost`, and goes away only when the whole transaction is lost. The hooks default to empty, so tests and other callers that build the limiter with just a clock keep counts that simply stand. `DemoServer` wires both hooks to `m_store`, drops its own `codeNotSent` bookkeeping, and `codeNotSent` goes away along with the `sentAt` out-parameter.

Undoing one failure needs to know which failure it was. Password failures become a list of times, and the window check reads from `failures.first()` in both `beginPasswordAttempt` and `forgetPassed`. The hard case is the failure that hit the limit. `addFailure` sets the lock until now + block and clears the list, so removing that failure by its time finds nothing. `takeBackFailure` handles this. If `removeOne(at)` misses and the block ends at exactly `at + blockMs`, the block is lifted and the `before` list is put back in front of whatever has been counted since. I capture `before` under the mutex, then unlock before calling the hook. The undo itself takes the mutex again later, and I'd rather not call into the store while holding it. The code-guess path should probably share these same two helpers. I still need to check that `Code`'s failure fields fit that.

Tests should drive a fake clock and fake hooks. A counted send must be freed when its rollback undo runs, so the next request is not held back as too soon. A wrong guess must survive a plain refusal but disappear when the kept-lost undo runs. Undoing the failure that caused a lock must lift the lock and restore the earlier failures, so the next wrong guess locks again. And a limiter built without hooks must keep every count.